Applying a patch file whose blocks are out of order in only one middle pair, with the last pair in order, is not tested. The applier could take its fast in-order path wrongly and write the wrong bytes without anyone noticing. Such patches must give exactly the result of the simple block-by-block procedure.

The existing test, BlocksAcrossBufferEdgesInAnyOrderMatchTheSimpleProcedure, checks a large image with blocks across buffer edges against ApplyInMemory, the plain in-memory reference. It does not pin down how the applier decides that blocks are in order. If that decision looks only at the final pair of offsets, a sequence like 5, 0, 10 passes the check even though 5 comes before 0. The fast pass would then misapply the middle block. I still need to check how the applier actually makes this choice.

I will add a small case at the top of the test: blocks at offsets 5, 0 and 10 on a 12-byte random image, with an empty comment. Apply must return Done, and out.rom must equal ApplyInMemory of the same blocks. The last block runs past the end of the image, so the case also covers growing the output. I will update the file's header comment to match.